Printing a wide report grid is awkward today. Its columns spill onto extra pages sideways, so a single report can run to twice the pages. The column headings appear only on the first page. The pages carry no report title, no date, no filters and no page numbers.

Reports that come with a print set-up should print the way a spreadsheet program prints them: one page wide, scaled down if needed, and turned landscape when that suits the grid better. The heading rows should repeat on every page, a title, filters and date should sit in the top margin, and "Página N de M" in the bottom margin. The preview and the saved PDF should match.

Right now the constructor records the row tops and column lefts in points. `pages()` runs `split` over both, always starting from row 1 and column 1, and gives every column run its own set of row runs. `paintPage` draws the fills, text and borders of a page's cells, offset by that page's first row and column. `savePdf` always writes on `defaultPageLayout()`, which is A4 portrait. A report grid wider than the portrait paint rect therefore breaks sideways. Nothing repeats its heading row, and nothing is drawn in the margins.

I'll keep the sheet's print set-up in the printer and clamp `titleRows` to the row count, so a bad value cannot index past `m_rowTop`. When the set-up asks to fit to width, there is one column run covering every column. The scale is the printable width over the total width, but only when the grid is wider; it never enlarges. The rows are split against the printable height divided by that scale, less the height of the title rows, starting just after them. Each `Page` then carries its number, the total count, the scale and the printable size. That lets painting draw the footer and frame without working out the layout again.

The code offers two simpler routes. One is always going landscape when fitting. The other is to rescale the edge arrays themselves. I'd rather have `pageLayout()` compare portrait and landscape: it takes landscape when the columns don't fit portrait, or when landscape needs fewer pages. Painting the cells under `painter.scale` keeps the pixel rounding in `cellRect` as it is. I'll move the cell drawing into a `paintRows` that takes a row range and a vertical offset. The title rows are then painted at the top of each page, and the body below them is painted by the same code. `savePdf` switches to `pageLayout()` so the PDF gets the chosen orientation.

The frame is drawn before the scale is applied, so its text stays at true size. The header goes above the paint rect's origin, into the top margin. The date sits on the right; it is the set-up's date if one is given, otherwise today's date in the locale's short format. The bold title sits on the left, elided so it leaves room for the date. The filters go below it, elided to one line so a long list cannot run into the cells. The page footer sits just under the printable height.

There are a few edge cases. If the sheet is nothing but title rows, `split` would have nothing to cut, so it returns a single run whose last row comes before its first. One page with just the titles comes out, and the body loop paints nothing. With no columns, the column run is still {1, 1}, and `paintPage` draws the frame and then returns before touching any cells. If the titles are taller than the page, the row room drops to zero. `split` still puts at least one row on each page, because it only breaks after the first row of a run.

The printer's header needs the extra `Page` fields and the `pageLayout()` declaration. The xlsx writer should probably take the same orientation from `pageLayout()`, fit to one page wide, and repeat the title rows, so the spreadsheet program's printout matches the preview. That part needs a look. The tests should pin down two things. The first is the page count on landscape A4 at the fitted scale, with the title row reserved on every page. The second is that the PDF's pages really come out landscape.